The test helpers for the duplicate engine still drive scans through the old CDupList entry points. Those are match and content option setters, an event sink, AddFoundFile, FinishRuns and CompareSortedStream. The engine now runs a scan on a scan context that carries its settings, cancellation, hub, event log and file-type statistics, with sorting and comparison done apart from the list. The helpers need to scan the way the scan thread now does. Each test should get its own hub, log and statistics rather than the process singletons. Events, completion and results should come back as before.

Right now TestScan::Run resets the list, pushes match options, content options and the temp folder into CDupList, and installs an event sink that appends to result.events. It then walks with a CFolderWalker built from walk options and hooks, feeding each file to list.AddFoundFile. Afterwards it calls FinishRuns and CompareSortedStream. The scan thread and the benchmark no longer work that way. Both build a CScanContext on a notify hub, an error log and type statistics, then walk with CFolderWalker(scan, …), sort with a CKeySorter, and compare with a CDupComparer on the list. The helpers have to follow, or they test a path the product no longer takes. CollidingHash also has to change, because the hash factory now takes a HashType instead of an int.

The thread and the benchmark bind the context to the singletons, and I don't want tests to do that. Tests would share the log and statistics and see each other's events. So the header gets a context that owns its own hub, log and stats, with the scan context built on them. It gets an Events() method that turns the log's entries back into ScanEvent values. That keeps TestScanResult.events in the same shape, and existing assertions on text, severity, code and hasCode keep working. The conversion casts the entry's errorCode to int. I collect events once at the end instead of streaming them, because the log now holds the order.

I'll keep Run(list) as a thin wrapper that makes a fresh context. I'll add an overload that takes the context, so a test can cancel, look at the hub or check stats. That overload overwrites match, content and tempFolder on the context's settings. The header comment should say so, so nobody expects settings they set beforehand to survive.

Completion needs care. When sorter.Finish() returns a stream, beforeCompare runs and completed is whatever the comparer returns. When adding failed, or Finish gives nothing, there is no stream. The old code returned false there. Now I report completed only if the sorter has not failed and the scan was not cancelled. A scan that found no files probably yields no stream, and that still counts as completed. I also make sure the addFailed path never calls Finish. I still fill in the groups and counts from the list afterwards, so callers get a consistent result either way.

Tests that exercise sorter failure need the temporary run files to fail on write. FileSizeLimit lowers RLIMIT_FSIZE to a given size and restores the old soft limit on destruction, but only if setting it worked. It ignores SIGXFSZ so a write that goes over the limit fails with an error instead of killing the process. Leaving the signal ignored afterwards is fine in a test binary. I also add two small helpers so tests stop repeating boilerplate: NamesAndSizes() returns match options with contents off, and Numbered() builds names like "file12".

Tests should pin down three things. A scan on its own context records events only there, and they come back in order with codes intact. A write limit during sorting yields completed false and no groups. Cancelling before the walk yields completed false. TempRunFiles should then confirm that no run files are left behind. I'll check whether other test files call the removed list methods and port them too.